Several UI test files each build the same game window by hand. Each one fills an English model, creates a TMainForm, installs the modal recorder and writes its own queued letter source, and some also carry their own wait-for helper. The copies have drifted apart in small ways, so setup changes have to be made in many places. The tests should share one harness for this setup and keep only what is particular to each test.

This file's Window struct holds a GameModel, a TMainForm, a test::ModalRecorder and a vector of letters. Its constructor fills the model, builds the form, installs the modal runner and a letter source that pops the front of the vector, returning '?' when it is empty. The same block appears in other test files. One of them uses a deque named picks with kJoker as the fallback, and two keep private copies of a WaitFor loop. The duplication is the problem, and the drift between copies shows it.

I'll move the shared members and the form setup into a test::GameWindow in game_window.h, which replaces the include of ui_support.h. Make takes the fallback letter, and I expect '?' to be the default. Make builds the form, so a test that changes model.Settings, such as the coach test, must do that before calling Make. Here Window derives from GameWindow, calls Make() and then form->show(). `letters` is probably a deque now, since SeatBot gets it directly where it used to get picks. The existing tests should pass unchanged, with the empty-queue fallback still returning '?' here.